Test files carry their own thin wrappers and hand-written polling loops around helpers the shared test support already offers, such as a private touch forwarding to vztest::Touch. Call the shared helpers directly instead, so the tests read consistently and there is less duplicated plumbing to maintain.

In ScannerConcurrencyTest the fixture declares a static touch(path) whose only job is to call vztest::Touch. SetUpTestSuite uses it to fill the large tree's folders and the small folder. The wrapper adds nothing and hides which helper does the work. Other tests have the same kind of indirection: a writeFile that forwards to vztest::AppendFile, and sleep-and-check loops that vztest::WaitUntil already covers. So I remove the wrapper and call vztest::Touch in both loops.

The behaviour should stay the same. Touch still creates the file when it is missing and leaves an existing file's contents alone. Since the shared Touch is being changed to try one open first and only make the parent folder on ENOENT, the fixture loses nothing by calling it directly, and it may gain a little speed. The mkdir and create_directories calls already in place mean the folders exist before the files go in. No new test is needed; the existing concurrency tests should build and pass unchanged.